When a LAS variant input is rewritten through the command line, the new file should be as sound as the file written from the plain version of the same data. Today that does not always hold. A curve whose input name starts with periods (".ILD") is written under that name, which the LAS grammar does not allow. TABs copied from the header file's comments and descriptions end up in the output, and LAS separates with blanks. The tool's own checker then reports defects in a file the tool made. Rewritten files should carry none of the input's defects.

The variant test rewrites the plain file and the variant file, and for each it checks that the report has no errors. It does not compare failures, so a variant whose defect passes through into the new file goes unnoticed. Curve names are compared with the raw names in `v.names`, which means a name like ".ILD" is expected to appear verbatim in the output. That expectation is the defect itself. Elsewhere, `outputChannels` copies the grid mnemonic straight into `channel.mnemonic`, and `addLine` copies input lines as they are, TABs included.

I'm fixing this at the point where the name is written, in `writtenMnemonic`. It strips leading periods, trims blanks, and falls back to the unnamed-curve name when nothing is left. The grid keeps `gridMnemonic` untouched, so the editor still shows what the input said. The duplicate-renaming loop now has to test and suffix the written name, not the raw one. Otherwise ".ILD" and "ILD" would both come out as "ILD". For TABs I replace them with blanks in `addLine`, only over the span just appended. A TAB inside a comment or description means nothing special, so a blank keeps the text readable. Dropping the whole line would lose content.

In the test I record the plain run's `report.failures()` and expect the variant's rewrite to match it exactly. This states "the defect stays behind" without hard-coding counts per variant. The loop runs the plain input first, so the recorded value is there before it is needed. When the counts differ, a small `problemTexts` helper prints each problem with its line number, so the failure message is useful. The name expectation goes through `writtenMnemonic`, which means including `manipulate/ChannelGrid.h`.

Edge cases: a name made only of periods becomes the unnamed-curve name. That could collide with a real unnamed curve, which the renaming now handles. A separate test should pin down that a header file with TABs in a comment, a well description and a curve description gives an output with no TAB at all, and that the text stays in it.